Today the import command reads the chosen file, or the output of a transform script, as plain text and then hands that text to the paste. The file is not held to the rules a plan file is held to when it is opened. A refused file is reported only as a generic "not found" status, and an empty result quietly counts as success. Import should refuse such files before the document changes, and it should tell the user why, naming the file they chose and the script.

Right now RunImportCommand gets an EString from ReadImportedXml and passes it to PasteXml. When the text is empty it returns 1 and does nothing. The loader behind it, LoadXmlFileText, reports every failure as the same missing-file status. The script path also needs ReadScriptOutput to rewrite the temporary path in the message. So a file with a document type, too many attributes, or one that passes a limit of the parser reaches the paste without the checks a plan file gets. Worse, the XML is parsed twice. My plan is to have ReadImportedXml read into a scratch DataManager through ReadPastedFile, the same way a plan file is opened. The paste then takes the already-parsed elements with PasteElements(imported, categoryId, imported.GetRootElement(), ...). Because the reading is finished before the document is touched, a refusal leaves the document unchanged. The empty-text shortcut goes away, because an empty file now raises XmlLoadError.

In the command I catch XmlLoadError separately, and before the general ComError handler, so the user gets ImportRefusal(choice.path, choice.scriptPath, error) and not the raw loader message. ScriptCancelled still returns 0 without an error. ImportIntoCategory and the header comments change with it. ReadScriptOutput and its unreadable-output string can go, though I should check that nothing else uses them. Tests should pin down these cases:
- An empty file is refused without changing the document.
- A not well-formed file or one with a document type is refused, and the error names the chosen file and the script.
- A cancelled script imports nothing.
- A valid file's elements land in the category, with and without schedules.